The settings command of pelomira-cli writes directly to the process's standard output and error streams and returns bare numbers. It also builds its own usage text inline. The other CLI commands are moving to a shared way of reporting output, usage errors and exit codes. Settings should follow the same conventions. Its output should go wherever the caller directs it. A malformed invocation should produce the same style of usage error as every other command. The command should describe its syntax and purpose for the shared help, so that help and error messages stay consistent across the tool.

Today the settings command is registered by pushing a lambda onto a vector. The lambda takes the AppContext directly and handles four subcommands: init, path, get SECTION KEY and set SECTION KEY VALUE. Init writes the first-run defaults only when the file does not exist, then prints the path. All subcommand output goes to std::cout. For any other shape of arguments it prints a hand-written "uso:" line to std::cerr and returns 2. That line omits "path" even though the code accepts it, which shows how inline usage text drifts. The headers also still come from the app/ directory, which the other command files now pull from base/.

The other command files already show the target shape. Each has a free function returning a CliCommand with a name, a syntax string, a description, options, extra exit codes and a handler taking a CliContext. The handler writes to cli.out and cli.err, reaches the application through cli.app, returns CliExitDone or CliExitFailed, and calls cliUsageError with its own command descriptor and a short hint. I'll do the same here. I'll move the handler into an anonymous-namespace function called settings and expose settingsCommand(). The syntax will be "init | path | get SEÇÃO CHAVE | set SEÇÃO CHAVE VALOR", with a description that mentions init writing first-run values. Options and extra exit codes stay empty, because the command has no flags and uses no special codes. I considered keeping the registration-function style, but it would leave this command the one odd exception. The argument-count checks and the init-only-if-missing logic stay exactly as they are.

registerSettingsCommands disappears, so whatever builds the command table and the declarations in CliCommands.h probably need updating to list settingsCommand() instead. That still needs a look. A test should drive each subcommand through a CliContext with string streams. It should check that path and get print a single line to out and that set prints nothing. It should check that init does not overwrite an existing file. It should also check that a wrong argument count goes through cliUsageError, and pin whatever exit code that shared helper returns.